The HLSL checker does not report bitwise operators in shader code. Direct3D 9 compiles for shader models 2 and 3, which have no bitwise operators: no &, |, ^, ~, << or >>, and none of their compound assignments. An effect that uses one in a function an entry point reaches passes our check and then fails only when Direct3D compiles it. The checker should report this as an error at the operator. It should report once per function, so a single mistake does not produce a flood of errors. It must not flag logical && and ||, comparisons, or code that no entry point reaches.

The checker already walks the code each entry point reaches. `TextureShaderIntrinsics` starts from the entry names and follows calls through `outline.Functions`, using a `reached` set so each function body is scanned once. It errors on a call of noise() there, because noise() belongs only to texture shaders. That reach is exactly what Direct3D 9 compiles, so it is also the right scope for the bitwise check. A function that only a texture's "function" annotation names is probably outside that reach, as it already is for noise(). I will extend the walk instead of writing a second traversal, and rename it `ReachedCode`, since it no longer covers only intrinsics. The call in `CheckHlsl` and the header comment change with it.

The hard part is telling operators apart at the token level. Punctuation arrives as single characters, and the `kGlued` flag on a token probably means it touches the token before it. ^ and ~ are always bitwise. & or | is bitwise unless a glued copy of the same character sits directly before or after it, since that pair is && or ||. Two glued < or > characters form a shift. I report only at the first of the pair, by checking that the previous token is not the same character, so a << does not report twice. &=, |=, ^=, <<= and >>= start with the same tokens, so they are caught without extra cases. A lone < or > stays a comparison. I still need to check that `code.Punct` returns something harmless for non-punctuation and at `i + 1` near the end of a body, and that reading `i - 1` is sound at the first body token. The `i > 0` guards cover the start of the file.

After the first error in a function I jump to `fn.end`. One bad expression then gives one message per function, as the task asks. The catch is that a noise() call later in the same body goes unreported until the bitwise use is fixed. I accept that.

Tests should cover each operator and each compound assignment in a reached function, with the error at the operator token. They should check that &&, ||, <, >, <=, >= raise nothing, and that two operators in one function give a single message. They should also check that a function reached only through a texture annotation is not flagged, and that noise() reporting still works.